Pending Books List reminders go out with some placeholders left as bare names. The template screen offers "AccessionNo" for this message type, but the filler never replaces it, so members receive the literal name. The issue date and card number, which describe the loan, are not offered for this list. The lists of names offered and names filled are kept separately and have drifted apart. Every name the template screen offers for a message type should be filled when that message is sent, so that no member ever receives a raw placeholder.

Today namesOf builds five lookup tables, one per variant (Member, Issue, Receipt, Register, Pending), by hand. It layers fixed arrays: MemberNames into all five, CopyNames into the four book-related ones, IssueNames into issue, receipt and register, and ReceiptNames into receipt and register. Pending also gets a single IssueDateName entry. Separately, offeredNames decides which names the template screen shows for each message type. For PendingBooksList it returns "AccessionNo" followed by book, member and clock. "AccessionNo" appears in none of the fill arrays, so a pending template that uses it reaches the member with the bare name. The existing test even skips "AccessionNo" when it checks that offered names get filled, which hides the gap.

The root cause is that two hand-kept lists describe the same thing. The offered side and the filled side were never tied together, so one drifted from the other. Adding "AccessionNo" to CopyNames would fix today's symptom but leave the same trap for the next name. It would also leak AccessionNo into issue, receipt and register, where the variant test expects it to stay unrecognised. I would rather have the fill tables follow the offers directly.

So I merge the separate arrays into one catalogue, AllNames, that says only where each name's value comes from (card, group, clock, voucher or book). "AccessionNo" and "Issue Date" become ordinary book entries there. Each variant's table is then built from offeredNames for the message types that variant sends. Member covers NewMemberEntry and ListOfMembers, Issue covers BookIssue and Receipt covers BookReceive. Register covers both register types, and Pending covers PendingBooksList. A Q_ASSERT catches an offered name with no catalogue entry during development, rather than letting it silently stay unfilled. offeredNames is defined further down this file, so namesOf needs it declared earlier, probably in the header, which I should confirm.

While here, I make the pending offer match what the pending list can actually fill. The copy on that list is out on loan, so its accession number, issue date and the borrower's card number name the loan. The group names were already filled for pending through MemberNames but were never offered. The pending offer becomes "AccessionNo", "Issue Date", "Card No." followed by book, member, group and clock. "AccessionNo" stays first, which an existing assertion relies on.

Edge cases need care. Because each table now comes from offers, anything a variant filled but did not offer stops being filled. I need to check that each variant's offered list covers everything it previously filled, especially the member variant, whose tables used to include clock and group names unconditionally. Register must still leave "Issue Date" and "AccessionNo" unrecognised, and it will as long as the register offers don't include them. Offered lists must also have no duplicates, since the table insert would quietly absorb them.

Tests should pin this down. The fill test drops its "AccessionNo" exception and checks that every offered name for every message type fills to something other than itself. The pending offer count moves from 27 to 33. The pending variant's expected known names gain "AccessionNo". A send-panel test should build a pending template from every offered name and assert that none reaches the gateway unfilled. It should also check a realistic reminder that fills member name, title, accession number, card number and issue date.